The record panel gives no way to pick which input to record from or which format a take is written in. The user gets whatever the machine picks and cannot see what that is. Users want a menu on the panel to choose the input and the format. The choice should be kept between runs, and a tooltip should name the current input and format. The list of inputs should be collected once the panel is on screen, so start-up stays quick. The panel's outline should also stop being something the panel has to create and free itself.

Today the panel gets a Regions service in PanelServices and keeps a RegionHandle outline_. unload() removes that outline along with stopping playback and giving back the hotkeys. The outline code is now a plain value: panelOutline returns a rounded rectangle and an ellipse and no longer builds and combines region handles. So the panel has nothing left to own or free. I drop Regions from the services, drop outline_, and trim the unload() comment so it no longer mentions removing the outline. Whatever draws the outline from that value is probably the window's job now, and that still needs a look.

For the choices, the panel needs two new things from outside. One is a SettingsStore in PanelServices, so the chosen input and format outlive the run. The other is a ChoiceMenu in PanelControls, which covers the menu and the tooltip that names the choice. A TakeChoices member holds the current selection. I declare it before recorder because the recorder probably reads the choices when it starts a take, and members are built in declaration order. I thought about letting the recorder own the choices, but the menu, the settings and the tooltip are panel concerns. Keeping them next to the recorder rather than inside it leaves the recorder free of settings.

Listing the inputs can be slow, so it belongs in finishStartUp, after the panel is visible, next to the hotkeys and the leftover takes. load() stays limited to what the panel cannot do without. Several cases need care. There may be no inputs at all. A stored input may no longer exist. The settings may be empty on a first run. In each case the menu and tooltip should fall back to a usable default rather than show a stale name.

The Qt wiring has to pass the settings into QtPanel and build a QtChoiceMenu on the window. Tests should use a fake settings store and a fake choice menu. They should pin down that finishStartUp fills the menu with the inputs, and that a selection is written to settings and read back on the next load. They should also check that the tooltip names the current input and format, and that a missing stored input falls back cleanly. Finally, unload should still stop playback and release the hotkeys.